Save-data handling (the interface object, the write/exists/delete helpers and the check that keeps file names inside the save folder) sits in a general-purpose file between the system-service and debug-information code. It has nothing to do with its neighbours, which makes it hard to find, review and change on its own. I want this save-data support out of that file and kept as its own self-contained unit. What callers see must not change: same entry points, same checks on file names, same results for missing files.

Today the savedata namespace holds an anonymous-namespace SavePath helper, a CSaveData class built on SuicideRefCounter<ISaveData>, CreateSaveData, and the free functions WriteSaveFile, SaveFileExists and DeleteSaveFile. SavePath returns an empty string when there is no save folder, when the name is empty, contains '/' or ':', or starts with '\\', or when any backslash-separated element is empty or "..". Otherwise it joins the name onto globals::SaveFolder(). Write, Exists and Delete on CSaveData just forward to the free functions. Read works on its own: it needs a non-empty path, mainsystem::IsFile, and a successful filesystem::ReadFileToVector. DeleteSaveFile returns false for a rejected name, true when the file is already absent, and otherwise the result of platform::RemoveFile on the host path.

I am taking the whole namespace out of this file, not trimming it in place. The pieces depend on each other: SavePath is private to the unit, and the class calls the free functions. Splitting them would force SavePath out of its anonymous namespace, or leave two copies of the path check that could drift apart. The block moves as it stands, without rewriting it. Still to check: the header that declares CreateSaveData and the three free functions, the includes the new unit needs (the filesystem, mainsystem, platform and globals helpers, plus the SuicideRefCounter base), and the build file list. This file may then drop includes it no longer uses, which I should check.

Tests should fix the name rules: empty name, '/', ':', a leading backslash, "a\\\\b", "..\\x" and a trailing backslash are all rejected. "dir\\file" is accepted. With no save folder, every call fails. Deleting a missing but valid name returns true, reading a missing file returns false, and a write followed by a read returns the same bytes.